The queue builder tests have grown long and repetitive, and they now cost more to read and maintain than they give back. Several tests run the same kind of check over and over, one statement per value: the spectator cases, the mutator flags, the published fields of a malformed queue. Others check plain fields that are just copied across. I want this file, like the neighbouring queue tests, cut down to fewer and denser cases. It should still pin down the behaviour that matters: the flags mutators raise, spectator rules, champion requirements, and how out-of-range matchmaker numbers are published.

Right now the mutator test builds a queue from five mutators and checks that deathMatch and learningQuests are raised. It then resets the list to the four newer mutators (AdvancedLearningQuests, OnboardCoopBeginner, BattleBoost, DoNotRemove) and builds again to check their flags. Both builds test the same rule, that mutators raise flags and never lower them. So I'll put all nine names in one list and build once, expecting six raised flags. That gives one extra check for free: the existing assertion that gameMutator plus assetMutator is empty now also covers the four newer names, which the second build never asserted. The asset mutator lookup with enabledAssetMutators set to Ombrel, FLEMMIX and QIX should still pick FLEMMIX. None of the added names are in that set, and FLEMMIX still comes before Ombrel in the list.

The spectating test uses a lambda plus state that carries from one step to the next. observerModeEnabled is switched on once and stays on for every later step, so each step depends on the ones before it. I'll turn this into a table where every row sets both observerModeEnabled and observableQueueTypes explicitly, followed by the expected pair for the NORMAL and BOT queues. That makes each row stand on its own. The rows that matter are the same as before: observer mode off, NONE in the list turning spectating off, duplicates and unknown types being tolerated, and matching being exact, so "normal" and "BOT " with a trailing space match nothing.

For the malformed queue in the ordering test, the three separate checks on id, mapId and category become a single comparison of a tie against a tuple. That needs tuple declarations, so I have to confirm that this file includes the header.

MatchmakerFieldsPassThrough mostly checks straight copies: type, gameMode, level limits, and the ranked, teamOnly and free-champions booleans. The part worth keeping is how values outside the signed published range come out. A numPlayersPerTeam of 4294967295 comes out as -1, a maximumParticipantListSize of 2147483648 comes out as the most negative 32-bit value, and the largest 64-bit lastToggledOffTime passes through unchanged. I'll move those three values onto the flex queue at the end of the rewards test, add a short comment, and rename that test to RewardsChampionsRequiredAndWrappedNumbers so the name says what it now covers. Once they move, I lose the checks on the minimumParticipantListSize default, the level fields and the boolean inversions. I'll accept that only after confirming whether other tests exercise those fields.

PremadeSizesFromSettingsAndMalformedOnesEndTheList is the one I'm least comfortable dropping. It covers parsing "1, 2x,5" into 1, 2 and 5, a range built from the participant sizes, and the error "invalid stoi argument" when a settings string such as "1,,2" has an empty entry. Before I delete it, I need to look for coverage of that parsing and that error closer to where the parsing happens. If there is none, I should keep a smaller version of it.

Whatever stays has to pin down the following: the exact set of flags raised by the nine-mutator build, including that the input gameTypeConfigs entry stays unchanged; the five spectator rows with their exact pairs; the champion counts already asserted; and the three wrapped values. No production code changes here, only the shape of the tests.